The gamble screen only ever appears in English. The tooltips on the suit buttons ("Bet on Hearts" and the others), on the red, black and "Chicken out and take win" buttons, and the "past history" caption are all hard-coded literals. When a player picks another language, these strings stay English while other parts of the game are moving to translated text. They need to go through the game's translation mechanism so translators can supply them. Each string should carry a short note telling the translator where it appears.

Right now the gamble panel's controls are built with the local `picture` helper. Its tooltip parameter is a `const char*` that defaults to nullptr, and the tooltip is set only when the pointer is non-null. `suitButtons` keeps its four tooltips in a `constexpr std::array<const char*, 4>`. The red, black and cancel buttons receive their English literals directly in the `GambleControls` initializer list. The constructor body sets `Lblpasthistory` to "past history". Nothing passes through a translation lookup, so no language can change these strings.

The fix is to wrap each string in `ZT` with the context "Gamble" and include `core/Translation.h`. That context matches the neighbouring gamble logic, which translates its stake and payout labels under "Gamble". `ZT` returns a `std::string`, not a literal, so the string cannot live in a `const char*`. A pointer to the temporary's buffer would be fragile anyway. I'll change `picture`'s `tip` parameter to `const std::string&` with an empty default. The test for whether to set a tooltip becomes `!tip.empty()`. That keeps the old behaviour: images with no tooltip, such as the card holder, the history cards and the win/lose banners, still get none. I could add an overload for the no-tooltip case instead, but one signature with an empty default is simpler and matches how `makePictures` in the main controls now takes `std::string` tips.

`suitButtons` can no longer use a `constexpr` array. It becomes a plain `const std::array<std::string, 4>` built at runtime, which is fine because it runs once per construction. `historyButtons` currently passes `nullptr` for the tip. It must pass `{}` instead, since nullptr converted to a `std::string` would be undefined. That call site needs care because it compiles either way.

Translator comments use the `//:` form right before the call so the extraction tool picks them up. On the suit buttons the note explains that the next card's suit pays four times the stake. The cancel button's note says it stops the gamble and keeps the stake. "past history" gets a note that it is the caption under the last five cards. The colour tooltips carry no translator comment of their own. The translation lookup probably happens at construction, so these strings reflect the language active when `GambleControls` is built. If the language can change at runtime, the panel would need rebuilding. That deserves a look, but it is no worse than the current all-English behaviour.

Other strings stay as they are: control names such as "suitbet", picture keys like "imagelistcards", and the `serif` styles. They are identifiers, not user-facing text. The English source strings stay exactly the same, "Chicken out and take win" included, so an untranslated build looks the same as before. The line-wrapping changes in the initializer list are just formatting.

A test should build `GambleControls` with no translation loaded and check the tooltip text on the four suit buttons, `betred`, `betblack` and `cancelbet`, plus the `Lblpasthistory` caption. Each should equal its English source string. It should also confirm that `historypic` entries and `piccardholder` have no tooltip set, which guards the empty-string default. If the test harness can install a test translation for the "Gamble" context, it should check that one tooltip and the caption come out translated.